Tests that simulate a full disk currently swap out a process-wide write step and then have to put the real one back by hand. If a test fails or returns early before restoring it, every later write in the run fails as well. Wanted: a test sets up a failing disk for just the files it uses, with nothing global left to clean up.

Today the results-board test, like several others, calls ProgramFolder::ReplaceWriteStep with a lambda that returns false before Evaluate(), then ReplaceWriteStep({}) after it. That is global mutable state. If an assertion aborts the case in between, or a test runs writes in parallel, the failing step leaks into the rest of the run. One test file even carries a WriteStepGuard for this reason. The cleaner fix is to let the write step travel with the ProgramFiles value. ProgramFiles::WithWriteStep returns a copy holding the step, which WriteWhole and AppendLine pass down to SafeFileWrite. An empty step means the real write.

In this test, caseFiles becomes a ProgramFiles built with a false-returning step when c.fullDisk is set, and a plain one otherwise. Because input.files points at caseFiles, the evaluation writes through it. The lexicon also comes from caseFiles, but it only reads. The restore call disappears. The assertions stay the same: choice one still scores "500+480" and the verdict is "SI". That pins down that a vocabulary file that cannot be written never blocks scoring.